Text and control styling is scattered across the app as hand-picked point sizes and ad-hoc style sheet strings. The hospital guide screen sets 15 and 13 pt fonts, inline colour CSS for labels, a white scroll-area background and two hand-written button style sheets. Other screens repeat the same pattern with slightly different strings. The result is drift: sizes and colours can diverge between screens, and changing the look means editing many literals. The guide screen, like the rest of the app, should take its type sizes, label colours, pane background and button looks from the shared theme, so it matches the other screens and follows the theme when it changes.

Today the guide screen styles its widgets by hand. The helper `guideLabel` takes an integer point size, calls `Theme::systemFont(points)`, and writes a "color: …; background: transparent;" sheet through `Theme::css`. `guidePane` hard-codes "QScrollArea { background: white; }". The plan overlay button gets a bare transparent, borderless sheet. The registration button gets a 15 pt font plus a two-rule sheet: theme colour, white background, no border, and `guideBarPressedColor` on press. Every call site passes 15 or 13 as a bare number.

The cause is simply that no shared vocabulary was used. The same look gets written out again in each file, and nothing ties "13 pt secondary text" in one screen to the same thing elsewhere. The other screens are moving to semantic text styles and shared setters, and this screen should move with them. Otherwise it becomes the odd one out.

So I change `guideLabel` to take a `TextStyle` instead of a number and hand the colour to `Theme::setTextStyle`. I map 15 to `TextStyle::Body` and 13 to `TextStyle::Note`; the other screens use the same pairing. The name, level, address, URL and phone rows, their titles, and the introduction keep their current roles and colours and only change how the size is named. The pane calls `Theme::setBoxStyle` with `Theme::cellColor()` rather than literal white. The plan button uses `ButtonStyle::Bare`, as the close button and share targets do. The registration button uses `ButtonStyle::Toolbar` with `TextStyle::Body`.

I keep `guideLabel` as a local helper instead of inlining `setTextStyle` at each call. It still sets the object name, word wrap and plain-text format, and those stay per-label decisions. I also avoid a halfway version that keeps `systemFont` and only swaps the colour code. Mixing the two systems would leave exactly the drift this work is meant to remove.

The edge cases are about look, not logic, and a few things need checking. `cellColor` has to actually be white, or close enough, for the guide pane; otherwise the background visibly changes. The old label sheet set `background: transparent`, so I need to confirm `setTextStyle` keeps labels transparent over that pane. The Toolbar button style should reproduce the theme-coloured text, the white background, the missing border and the pressed colour; if it doesn't, the pressed feedback on the registration bar is lost. Bare has to keep the plan button borderless and transparent so the floor image stays visible under it. Also, `setTextStyle` may now set the font through a style sheet instead of `setFont`, and then any later `setFont` on these labels would be overridden. Nothing here calls `setFont` afterwards, but that is worth knowing. The event filter on `m_url` and the cursor settings stay as they are.

A test should build the introduction and floor views and check the results. Labels named "name", "level", "address", "url" and the rest should have the point sizes that `Body` and `Note` resolve to, and text colours equal to `themeColor`, `hospitalLevelColor` or `textColor` as before. "goRegistratButton" should show the theme colour, with the pressed colour when it is down. "planButton" should draw no frame. Clicking the URL label and the registration button should still fire their handlers.